On POSIX, the platform layer treats names that differ only in letter case as the same file. A run can refuse, overwrite, or back up over a user's file that merely differs in case from its own names. Names should be taken as spelled, as the file system takes them. Finding a name's real letter case should happen only when resolving an input's actual name.

Today the POSIX platform maps Windows-form paths and folds letter case. CreateNew, Remove, Link and RenameReplacing each wrap their call in an OwnFolderChange, so a folder that was already listed stays known and the names a call adds are found under any spelling. That is why "AMP.SCH" counts as an existing "Amp.Sch". It is also how a run can touch "A.TMP" or "A.P71" beside an input called "a.sch". I want every call to take the path exactly as spelled and drop the folder bookkeeping. Only the renamed RealName should still look up the letter case, because a user may type an input or a link in any case. The cross-platform contract test that expects CreateNew to refuse "AMP.SCH" then holds only on Windows, so I guard that one assertion with _WIN32. The comment points to the POSIX test that pins down the other behaviour.

The POSIX tests drop their mixed-case spellings in Remove, RenameReplacing and SameFile. They also need a check that RealName finds "Work\Amp.Sch" from "WORK\amp.SCH", plus a check of what it gives back for a name that does not exist yet. The CLI tests should check that a.sch and A.SCH convert and back up separately, and that a user's a.tmp, A.p71 and A.TMP survive.